The add-note dialog cuts off long text. A long contact name, or a long note type in the "Notes on …" heading, does not show whole. The dialog should make room so that users can read the full name and note type before they save the note.

Today Form_Load sets lblContactName to the contact's KnownAs and fills cmbType from the history type file. The labels keep their fixed twips geometry, so a name of several words, or one long word, runs past the label. The same happens to "Notes on " followed by a long type. There is also a gap: for a contact that Add has just made, the name probably lives only in the card's txtKnownAs until the card saves it. I want to pick the name up from there. The plan is a private helper, fitLabel. It grows a label to fit its text, shifts the widgets beside and below it by the same amount, and grows the dialog by as much. Two public wrappers call it: fitContactName and fitNoteTypes. I pass the lists as std::initializer_list, so this header needs that include.

I am not doing a layout rewrite. The rest of the form is placed by absolute geometry, so moving neighbours by a delta is the smallest consistent step. The notes heading is sized for the longest type, not the current one. That way the dialog keeps its shape while the user switches types. The label should also first stretch across the notes box's row. Both labels need word wrap, and the heading needs plain text format.

The design-size test should pin down several cases: a multi-word name, a single unbreakable word, and a long note type. All of them must show whole with nothing covered.